The source has drifted from one consistent layout. The TableTexts struct pads its trailing field comments into aligned columns. Elsewhere, long expressions are wrapped at varying widths: the syllable list, the memory-usage tallies, test conditions and the INI writer's name checks. I want the whole codebase in one uniform style, so that routine edits stop producing whitespace noise in reviews and nobody has to hand-align columns again.

Today each member of TableTexts, from charReadings through radicalIndex, carries a comment describing the separators of its table text. Runs of spaces push these comments into a shared column. The column breaks whenever a longer name like syllableIndexSecond appears, so someone ends up re-padding neighbouring lines by hand. Nothing about the fields themselves is wrong. Their names, types and order stay exactly as they are, and the comments keep their wording. What I want is a single formatting convention applied project-wide, most likely by running the formatter everywhere: one space before each trailing comment, and a wider line limit with its own wrapping rules. The other option is to keep aligned comments and enforce that instead, but alignment is exactly what churns when a field is renamed or added.

The same pass touches other places. It rewraps the kSyllables literal and the memoryBytes lists that walk every m_texts member. It also reflows test conditions and the name checks in IniFile::write. These must be whitespace-only changes. The string contents, the set of texts counted and the logic of every condition stay identical. No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved.